The copy of a cost centre or cost object misbehaves in two ways. With "current fiscal year only" chosen, a client whose fiscal year does not start in January gets months copied that are not part of the year. For a July-to-June year, the previous year's closing period comes along with the twelve months. Separately, pressing Enter in the new-number field does not do what the OK button does: it does not copy plan lines, surcharges and the other chosen dependants. Both should copy exactly the year's twelve months and the selected dependants, whichever way the copy is started.

Today CopyWithDependants builds one parameter map with S, N, VON and BIS, where VON and BIS are FiscalYearStartMonat and FiscalYearEndMonat. For each step, it copies S and N into a fresh map and adds VON and BIS when the step uses the period. dependantSteps appends "monat >= :VON and monat <= :BIS" when the current-year choice is set. Month keys carry a thirteenth month as the closing period, so the key range from 202607 to 202706 also contains 202613, the closing period of the year before. For a calendar year the plain range happens to be right, which is probably why this has gone unnoticed.

The month-range type already encodes the rule for which keys belong to a span, including whether closing periods count. So I give dependantSteps the current year as a ktools::MonthRange and let it write the condition through sqlCondition("monat"). I build the range from the fiscal start and end month with the closing flag 0, because a current-year copy should leave the closing period behind. The VON and BIS parameters are then no longer needed, and neither is the per-step map or the usesPeriod check. One map with S and N serves every step. dependantSteps now needs the range as a second argument, so the existing StatementsPerChoice test has to pass one too. A calendar year 202601 to 202612 with flag 0 is enough there.

The Enter problem comes from how the OK action is hooked up. FormCreate disconnects BT_Start, runs the base FormCreate, then disconnects clicked again and connects its own lambda that calls CopyWithDependants. That replaces only the button's signal. Enter in ED_Nr probably goes through the base dialog's BT_OKClick, which still does the plain copy. I'd rather not wire one more signal. Overriding BT_OKClick to return CopyWithDependants() puts the dependant copy behind every path the base dialog uses for OK. The disconnect and reconnect code and the UserAction include can then go. I still need to check that the base dialog does route both the button and Enter through BT_OKClick, and that its error guarding covers what runGuarded covered before.

For the month filter, the edge cases are the previous closing period 202613, the year's own closing period 202713, and July 2027 just past the end. A July-to-June test client should have plan lines in 202701, 202706, 202707 and 202713, plus quantities in 202613, 202706, 202707 and 202713. After a current-year copy with plan lines and planned quantities, the plan lines should come out as July to December 2026, then 202701 and 202706. The quantities should hold only 202706. I also assert that FiscalYearStartMonat is 202607 after reloading the settings, so the test fails loudly if the client update did not take.

For Enter, I type the number into ED_Nr and press Return, for a cost centre with plan lines and surcharges and for a cost object under the text numbers "A1" and "0100". Each run should give exactly two messages: the question KSTMCPY_106, answered Yes by the harness, then the report KKTCPY_131. NewNumber should be the typed number. ReturnValue should read "ModalResult=True", then a line break, then the table's nr key set to that number. A closing count checks that K4400 really received plan rows and two distinct surcharge tables, which shows the dependants were copied and not just the master row.

The header comment of the test file should mention both new cases. The header of the dialog class should say that BT_OKClick is the OK action for Enter as well. Another test file changes alongside this one, including a July-start quantity view and a drill-down test. It touches the same closing-period question elsewhere but needs nothing from this change.